A track bar whose window is created with a range and a position set beforehand can show its thumb in the wrong place until something else moves it. The thumb should match the stored position as soon as the window exists, whatever the range and position are.

Today CreateWindowHandle sends TBM_SETRANGEMIN and TBM_SETRANGEMAX with redraw off, then TBM_SETPOS with redraw on for FPosition. The window starts at 0 of its own range. As I understand the control, it recomputes and redraws the thumb only when the range change is redrawn and the new position differs from the one it already holds. So when FPosition happens to equal the position the window holds, for example 0, the TBM_SETPOS call changes nothing. Because the range was never redrawn, the thumb stays where the default range put it.

My fix is to let TBM_SETRANGEMAX redraw, then send TBM_SETPOS twice. The first call moves to a value that differs from FPosition, Max unless FPosition is already Max, in which case Min. The second call moves to FPosition. This guarantees a real change without depending on what the window holds. When Min equals Max there is no different value to step to, but with a single-point range the thumb has only one place anyway. A test should create track bars with the position at Min, at Max, at 0 and inside a range that does not start at 0, and check that the thumb sits at the right spot right after creation.